The cleanup of stale tesaro-admin temporaries decides whether the current user owns an entry with its own ownership check, kept in the admin tool's process helpers. That check duplicates the ownership test the shared file-call layer already does for its regular-file check. The tool should make that decision through the shared layer on both Windows and POSIX, so that there is a single definition of ownership.

In the Windows file-calls code, IsOwnRegularFile does two things at once. It reads the attributes and refuses directories, reparse points and devices. Then it takes the owner SID via GetNamedSecurityInfoW and compares it with CurrentUserSid. The temporaries cleanup needs only the second half, because it also checks folders such as stale tesaro-admin-XXXXXX directories, and a folder would fail the attribute test. So I split the owner comparison out as IsOwnedByThisUser and leave IsOwnRegularFile as the attribute test followed by a call to it. Its behaviour stays the same.

The POSIX side gets the same function: lstat, then compare st_uid with geteuid. Because it uses lstat, a link is judged as itself, and the header comment should say that. With this in place, the separate OwnedByThisUser in the admin tool's Windows and POSIX process files can go. On Windows that also drops the token lookup, EqualSid, aclapi.h and the LocalFreer helper. The temporaries code then calls file_calls::IsOwnedByThisUser. Tests should check that a folder owned by the user counts as owned but is not an own regular file. On POSIX they should check that a symlink is judged by its own owner, and that a missing path gives false.